A camera call started on its own thread shows a shared loading window, and the caller has to pass in the numeric id of that window. Two pieces of work that pick the same id can hide each other's window, and a window can outlive its thread or vanish early. Each thread's loading window should belong to that thread alone and be gone when the thread ends, without callers having to pick ids.

Today YdCameraWork::Start takes a loadingId and calls TVNCustomLoadingDialog::showLoading(text, loadingId). It then connects the thread's finished signal, through the application object, to hideLoading(loadingId), so the window goes even if the owner is deleted first. The trouble is that the id is a global key. Callers such as the multi-view cell with kRunLoadingId and the IO settings with kWorkLoadingId share one registry, and any code hiding that id also takes down a window it does not own. I'll drop the id from Start's signature and tie a window to the thread with TVNCustomLoading::WithThread(thread, text), so it lives exactly as long as the thread, whatever happens to its owner.

The window still has to go before the `end` callback shows any outcome. So the WithThread hookup comes before the end connection. Every caller of Start must lose its id argument, and callers that used isLoading(id) need their own handles. A test should check that a thread deleted together with its owner still closes its window, and that the window goes before the end's message box appears.